In the generator window, the count and length fields snap to their limits on every keystroke. A user who types a number sees it rewritten mid-entry, so some values are hard to enter. The limits should apply only when editing of a field ends, for example when Tab moves on. The field's text and its stepper should then show the clamped value. A pasted negative count or a letter should be refused, leaving the field's text as it was.

Today TheFieldsKeepTheirLimitsAsTheUserTypes expects each field's text and stepper to be clamped right after type(). So the clamp runs on each text change, and every partial entry gets rewritten while the user is still typing. I want the clamp to run when editing finishes instead. Between keystrokes the field holds whatever digits were typed, and the limit (e.g. "0" becoming "1" for the random length) applies once focus leaves. Refusing non-integer input can stay immediate: a pasted "-5" or a letter should be rejected outright, leaving the text unchanged, rather than turned into some other value.

The tests must now end the editing the way a user does. A Tab key press only moves focus if the window is active, so the test first calls QApplication::setActiveWindow on the window, then presses Tab on the field before checking the text and stepper. The series-generator-based list generator test needs the same treatment, since its fields share these limits. Its check that from_txt rejects "x" with no Tab stays as it is. The renamed test should pin down the clamped values after Tab for each mode and field, and that pasted negatives and letters leave the text alone.